Some source and test lines run past the project's column limit. The long pixel-fill statement in the Lanczos resampling test fixture is one of them. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and the formatter's check passes cleanly.

In the fixture's setup, the nested loop fills `zdroj_` with a gradient. Each pixel is built from an opaque alpha, `x & 255`, `y & 255` and `(x ^ y) & 255`, and the whole expression sits on one line that exceeds the width the rest of the code now keeps to. The same overflow appears in declarations like `ZjistiFyzikalniMedian`, in `VyhodnotPocty`, in `ASSERT_EQ` messages and in test tables elsewhere. It looks like a column-limit pass, the kind the formatter applies, so the fix is purely mechanical.

I break after the assignment and indent the continuation. This keeps the single expression intact instead of splitting it into temporaries, which would change the code's shape for no reason. The operands and shift order stay the same, so every pixel value is identical. `ocekavany_` and the `PrevzorkujLanczos` expectation need no change. No new test is needed; the existing ones should still pass unchanged, which confirms the values are the same.